The window classes carry numbered names such as Form9 and Form11, so a reader cannot tell what each window does without opening it. The stay-list windows, and the others across the program, should be named for what they show (current guests, reservations), so the code reads plainly.

This header declares StayListWindow, the shared dialog that lists either stays in progress or reservations. It also declares two thin subclasses, Form9 and Form11, which only pass a StayListKind and the owner to the base constructor. Their names say nothing, and the class comment has to explain which is which by form number. I am renaming them CurrentGuestsWindow and ReservationListWindow. I also reword the comment so it speaks of the current guests list and the reservations list, and says it is the reservations list that can cancel. Keeping the subclasses is better than replacing them with a factory on StayListWindow, because callers and Q_OBJECT metadata stay as they are.

The constructors in the matching source file need the same rename. So does every place that creates these windows, probably in the main window's menus; I still need to find those. The other numbered forms get renamed in the same pass so the naming is consistent. I am leaving the event-style member names like Command1_Click alone. There is no change in behaviour, so the test is simply that everything builds and each menu still opens the right window.